In this Qt test class, each data-driven test's `_data` row-setup function is separated from its matching test function by a blank line, while the rest of the file places them adjacently. Make the layout consistent so each data function sits directly against the test it feeds. Pairs then read as one unit and the file looks uniform. Nothing else should change.

In this test class, the QFETCH-based tests follow the Qt data-driven pattern. A data function fills rows with addTestRow, and the test function of the same base name consumes them. For four of these pairs, a blank line sits between the closing brace of the data function and the test that reads its rows. The pairs are leavingAnEditedMonthAsks, dropOnTheBinDeletesTheMonth, periodDefaults and periodCheck. That gap makes a data function look like it belongs to a separate group rather than to the test right below it. The intended style is for the two to sit back to back, with blank lines only between pairs.

I am only deleting those separating blank lines. No row values, messages or test names change, so behaviour is identical. I also do not reorder or merge functions, which would make the change harder to review. Other pairs elsewhere in the class probably deserve a quick check for the same gap. No new test is needed, since the existing rows still run unchanged.